Splitting a script into statements, formatting it, colouring it and locating an error all read SQL from the server type alone. That ignores how the live session actually reads text, for example whether a backslash escapes inside string literals. So statement boundaries and error places can come out wrong. Each of these should follow the session's current reading of text.

Right now TPreviewRun::Pieces takes a ServerType and turns it into a syntax itself through SQLSyntaxOf(server). The formatter does the same thing, TManagedConnection::Syntax returns SQLSyntaxOf(ServerType), and MyErrorIn finds an error's place with no syntax at all. The server type is fixed per kind, but a session's string settings are not. A MySQL session with backslash escapes on or off splits a script at different semicolons. I'll make TManagedConnection::Syntax ask the bound component's client for the session syntax and fall back to the kind's syntax when no component is bound. Pieces, the formatter and MyErrorIn then take a TSQLSyntax directly, so callers pass Connection->Syntax(). I prefer this over keeping ServerType and looking up the session inside Pieces, because Pieces should stay free of any connection.

The callers in the SQL preview and base dialog have to switch over. RunPieces still needs the server for its transaction rules. The lexer also needs a way to recolour when the backslash setting changes. In the existing test, the Pieces call changes from stype::Oracle to TSQLSyntax::Oracle. It should still check that the failing comment statement lands on its own line of the text.